Every band of the RI demosaic currently redoes setup that only needs to happen once per call. Each band rebuilds the pack plan from the destination and pack settings. Each band also checks the mosaic's sample width again. Banded or partial conversions should settle this once per call and reuse it for every band, the way the other demosaic methods are being brought to do.

Today RiDemosaic picks the widest RiSet for the level and calls its single rows function with the job, memory and level. Inside, that rows function branches on kFormatMosaic16 to choose RiRows<Sample8> or RiRows<Sample16>. RiRows then builds a PackPlan from job.dst, job.pack and level. So when a call is split into bands or parts, every part repeats the pack planning, the sample-width branch and the ISA selection. I want one plan per call. It holds the PackPlan and the rows function already resolved for both the level and the sample width. A separate convert step then runs that plan on any part, using a band's RiMemory. I'll keep the header in step with MHC and DLMMSE, which follow the same plan-plus-convert pattern.

To do this, the rows function type takes a const PackPlan& instead of SimdFeatures. RiSet splits into rows8 and rows16, so each build's macro instantiates a templated Rows for Sample8 and Sample16. The header needs the pack_rows include. Because RiStrip now receives the pack by reference, Row probably has to be passed job.dst explicitly. RiDemosaic stays as a thin wrapper that plans and then converts, so existing callers keep working. A test should check that a call converted as several parts with one plan matches a single whole-call conversion, for both 8-bit and 16-bit mosaics at every level. It should also confirm that an invalid pack plan still writes nothing.